Two pile sketch classes, CPelkData and CPelkQData, each carry their own private copy of the same helper. It formats a measure as its value with two decimals plus a unit, or as the bare symbol when the value is 0. The copies are identical and only their comments differ. Any change to how sketch labels look has to be made twice, and the two sketches could drift apart. Both sketches should use one shared definition of this label text, and what they print should stay exactly as it is today.

Right now CPelkData::ComputeDraftData and CPelkQData::FillSketchData each call a file-local ValueText from an anonymous namespace. The function returns pszSymbol when dValue is exactly 0.0. Otherwise it formats "%.2lf%s" with the unit. Both sketches use it for about ten labels: sd, b, d, the area and perimeter lines with their translated prefixes, the foot text (which shows "fA" in m² or "fd" in m, depending on the free/area flag), fd, hf, l and a. The duplication adds nothing. It just means the wording can silently diverge.

I will move the helper into a small shared header, SketchMeasureText.h, and give it a name that says what it produces, SketchMeasureText. Then I include that header in both sources and delete the two local copies. I could instead have one file include the other's internals, but a helper in an anonymous namespace in a .cpp can't be reached from outside, and there is no natural owner between the two classes. A neutral header fits better. The signature stays (double, const char*, const char*) returning CString, so every call site keeps its arguments unchanged. That includes the odd "a" label getting " m" as its unit, which I leave as it is, since this is only a refactor. If the header defines the function directly, it has to be inline to avoid duplicate definitions at link time. Otherwise I add a matching .cpp to the build.

On edge cases, the comparison must stay an exact dValue == 0.0, not an epsilon. Negative or non-finite values should still be formatted numerically, because CPelkData already treats non-positive entries as not given before this point. The "m²" literal's encoding has to match what the sources use now, so the header should be saved the same way.

A test should check that a value of 0 yields the bare symbol, that 1.234 with " m" gives "1.23 m", that rounding happens at two decimals, and that both sketch classes produce the same strings as before for a sample input.